The "runner around an inversion" benchmark reports only the whole run's time, as a multiple of a layer memcpy that was measured at another point. That number mixes the inversion's own work with the runner's overhead, so it cannot tell whether the runner meets its cost goal of about 8 memcpys of the layer. I want the benchmark to time the same inversion done directly over a store of the layer's size, and the memcpy under the same conditions as the run. It should then print the runner's own cost (run minus inversion) in memcpys of the layer, next to that goal.

Right now each of the five rounds builds a `tf::CFlt4Core` over the paper with the invert callback, calls `Run0(81)`, and pushes the elapsed process seconds into `inverted`. The printout divides the median by `Median(copy)`, a memcpy median taken earlier under different cache and timing conditions. The ratio is the run's total cost. It does not separate what the inversion itself costs from what the runner adds (setup, tiling, write-back), and that added part is what has a goal.

So I time three things in every round. The first is the run as before. The second is the inversion alone: `invert` called straight on the context of a `WholeStore own(Alpha::Opaque)` of the layer's size, with `KeepAlpha` set to 0 so that it writes all four channels the way the table does. The third is a memcpy of `from.size() * 4` bytes into `to`, with `benchmark::DoNotOptimize` so the copy is not dropped. Measuring the copy in the same rounds keeps the denominator under the same conditions as the numerator. I alternate the order: run, alone, copy on even rounds and the reverse on odd rounds, so that whichever goes first and pays for cold pages or caches does not always bias the same figure. Medians over the five rounds damp outliers. The runner's own cost is then `(Median(inverted) - Median(alone)) / Median(copies)`. Because that difference comes from two medians, noise could make it slightly negative if the runner adds almost nothing, and that is acceptable in a report.

I still need to confirm that `from` and `to` are in scope there and sized to the layer. I also need to confirm that `WholeStore` sets up a context the filter accepts with a null second argument and 0, and that `<cstring>` is included. The existing line keeps its format but now uses `copies`. A second line gives the inversion's time and the runner's cost against the goal of 8. Running the case should print both lines, and the inversion should not report failure.